When notices are held back during quiet hours or while snoozed from the tray, the news kept meanwhile are only announced when some later check happens to run after the quiet is over. That can be much later than the moment the quiet actually ends, so the summary of what came in overnight or during a pause arrives late or at an odd time. I want the held-back news announced once, right when the quiet ends. If a pause runs into the quiet hours, it should wait until those hours end as well.

Today `NoticePolicy::quiet()` answers a yes/no question. It is true if the snooze time is still ahead of `now()`, or if quiet hours are switched on and the current time falls between the stored from and to times, which may cross midnight. `MainWidget::showPopUpMessage` simply returns when quiet. The news stay news and wait for whatever cycle calls it next. Nothing knows when the quiet ends, so nothing can schedule the announcement. I could poll more often, but that is wasteful and still imprecise. The better fix is to have the policy report the end time and arm a single-shot timer on it.

So I'm splitting the logic. A helper gives the end of the quiet hours that hold at a given moment. That is the same day's `to` time, or the next day's when that time is already past, which covers spans that cross midnight. `quietEnds()` takes the snooze end if a snooze is active. It then checks whether that moment, or now if there is no snooze, lies inside the quiet hours, and if so it moves the end out to those hours' end. This way a pause that ends at 22:30 inside 22:00–07:00 yields 07:00 the next day rather than waking the user at 22:30. `quiet()` becomes just `quietEnds().isValid()`, so the two can't disagree. In the widget, a `quietEndTimer` is connected to `showPopUpMessage`. It is set for the remaining time plus a second so it fires just after the end, and the delay is capped at a day so the int conversion stays sane. The header comment changes too, since news are now announced when the quiet ends.

The tests are data-driven and use a fixed clock with quiet hours 22:00–07:00. They cover evening and after-midnight cases that both end at 07:00, daytime with no quiet, a daytime pause ending at its own time, and a pause running into the night ending at 07:00. Each case also checks that `quiet()` matches. Each run resets the clock, the snooze and the quiet-hours switch so later tests are unaffected.